While a book is being built after a download, the only sign of what the build is doing is the lines it writes to the window log. Callers that start a download-and-build have no structured way to follow the build's progress, such as which PDF page is being merged, an EPUB chapter that failed, or an edition being saved. The job runner should accept an optional progress receiver from its caller and pass it along to the build.

Right now DownloadFinished takes the job setup, the request, the downloader's end state, the log and a cancelled callback. It builds a BookJob through MakeBookJob, which copies over folders, refresh, chapter timeout and cancelled, and then calls Build(job, log). Elsewhere the build code is moving from writing log lines directly to reporting typed events through a BuildReport: the PDF merge reports PageMerged and PageLeftOut, and the EPUB reports EpubChapterFailed, Saving and EditionSaved. BookJob is getting a BuildProgress member for whoever wants to follow along, with the log still carrying the same lines. For those events to reach anyone, this file has to fill that member in.

I'll thread it the same way cancelled already travels. DownloadFinished gets a const BuildProgress& parameter and passes it into MakeBookJob, which sets job.progress. This fits better than a global or a setter on the log, since the job is already the carrier for per-build callbacks. The progress member is optional, so an empty one should mean "log only". Probably every caller of DownloadFinished needs a look and has to pass a progress value, even an empty one. A test should pin down that a supplied progress receives events during Build, and that an empty one still gives the same log output as before.